The screenshot tool has no way to capture the new star display: the strip of star figures and the stars drawn over the frame. I want a "stars" set of shots, in both languages, at the usual window sizes and in the night scheme too, so the layout can be checked by eye.

The tool already has named sets, such as "night", that trigger menu actions, resize the window and save shots, each returning after its own set. The star overlay is now switched by a checkable action named mi_Hvezdy in the view's context menu. So I can turn it on once with trigger("mi_Hvezdy") and then loop, the same way the other sets do. I go through day and night, triggering mi_VlastniBarevneSchema only on the second pass. Inside that I go through English and Czech, and inside that through 1000 x 650 and 800 x 600.

Star measuring runs in the background, so after each resize I wait 1500 ms before the shot. That gives the measurement and the overlay time to appear. It is probably also worth checking that the tool has a frame with stars loaded before this set runs.

The file name holds an optional "-night", then "en" or "cs" and the width. I get the language from the ninth character of the action name, 'A' for mi_JazykAnglicky. That is a little terse but avoids a separate table.